The frmConstant and frmBridging dialogs each build their DID and SDID label-and-box rows by hand. The two copies hold the same code, can drift apart, and force each dialog to keep label members it never uses again. The rows should be built once, in one shared place, with the same look and the same screen-reader naming as now.

Today the header for this dialog, frmConstant, keeps two QLabel pointers, Label1 and Label2, and forward-declares QLabel only for them. The constructor creates each label and sets its object name. It passes the label's text as the accessible caption to MakeHexBox, sets the buddy, fixes the box width at 40, and then adds all four widgets to the ids grid further down. frmBridging repeats the same steps inside F_Vanc. After construction the labels are never touched, so keeping them as members only ties the header to QLabel.

I'll move this into a shared helper that builds one labelled hex row: label, box, buddy, width and grid placement. It takes the grid, the row index, both object names, the caption and the parent. Once each dialog calls it, Label1 and Label2 and the QLabel forward declaration can go from both headers, and the QLabel include from both .cpp files.

The object names "Label1", "EB_DID", "Label2" and "EB_SDID" must stay the same, because other code may probably look widgets up by name. The grid position also matters. In frmBridging the F_Line panel still spans column 2, and the column stretch is set after the rows are added.

A test should check four things for both dialogs:
- the labels can be found by object name;
- each label's buddy is the matching box;
- each box is 40 wide;
- the accessible name matches the caption.